Moving the pointer over the plot does needless work. On almost every move the energy and stopping-power readouts get rewritten with the same text, and the pointer shape gets set again to the shape it already has. The readout should update only when its value actually differs, so tracking stays cheap and responsive.

Form1::showRow checks that row lies between 1 and kRowCount. It then writes the formatted energy into Text3 and the total stopping power into Text4 every time it is called. The cursor readout in Form2::Picture1_MouseMove maps x to a row with nearestRow, and consecutive pointer moves usually land on the same row, so the same strings are written over and over. A QLineEdit::setText call probably resets the cursor and selection and queues a repaint even when the text is identical. Likewise Picture1->setCursor is called with Arrow or Cross on every move, and each call is a request to the window system.

I'll add a small helper in the anonymous namespace. It compares box->text() with the new text and calls setText only when they differ. Form2 gets a matching setPointerShape that compares against Picture1->cursor().shape().

I compare the rendered string rather than caching the last row. That way the check stays correct if the table data changes under the same row index. It also stays correct if formatScientific gives equal output for neighbouring rows.

Marker drawing further down showRow stays as it is.

A test should check two things. Selecting the same row twice leaves the field untouched: no textChanged signal, and cursor position and selection are kept. Selecting a different row still updates both fields.